The grid decides how to fill itself by comparing a data source's type against the literal strings "SQL", "OLAP" and "KPI", and the page export does the same. Adding a new kind of data source, for example one that a plug-in registers, means editing each of those comparisons. The grid also reads SQL results by moving a recordset cursor. Instead, each data source kind should say how it appears in the grid and on the page. The grid should read any source's result as a plain table, so a new kind works without changes to the grid code.

Right now `CGridBase::Fill` reads `DataSource->tpDS.Value` and branches on the string. "SQL" checks that the connection and recordset are open, then points `RecordSet` at the source's recordset. "OLAP" takes the cell set and sets `CellSetFlag`. "KPI" hands off to the `KpiFill` callback. Any other non-empty type gets an "Unknown DSN type" warning. `FillRecordSet` then walks the cursor: it calls `MoveFirst` when the absolute position isn't 1, loops until `IsEOF`, and calls `MoveNext` on each pass. It works out its KPI indicator handling from a `SourceType()` helper that does the same string compare. So the knowledge of what each type means sits in the grid, and probably in every other consumer of `tpDS`.

The data source now has a `Kind()` and a `Result` that is an `orvik::ResultTable` (rows from 1, columns from 0, header text). I want the grid to ask the kind for its `GridFill()` style and switch on Table, CellSet or KpiList. Then a registered kind picks its own fill path. The unknown-type warning stays, but it now fires when `DataSourceKindRegistry::Builtin().Has(type)` is false rather than when no literal matches. An empty type still returns silently. I'm writing the switch with no default so the compiler flags any new enumerator that goes unhandled.

For reading rows I'll add `FillTable(const ResultTable&, int start)`, which indexes `result.Value(record, i, value)` for records 1 through `RowCount()` instead of moving a cursor. The Table branch of `Fill` calls it with `*DataSource->Result`. It checks `Result->IsOpen()` in place of the recordset, so a kind with its own table result fills the same way. `FillRecordSet` stays for callers that already hold a recordset; it becomes a thin wrapper that passes `RecordsetResult(*RecordSet)`. The KPI test inside the fill becomes `Kind().GridFill() == GridFillStyle::KpiList`, and `SourceType()` goes away. Column headers, widths, right-alignment and trimming of surplus rows stay as they are.

There are edge cases. The old loop ran to EOF and used `GetRecordCount` only to reserve rows and to decide whether to call `MoveFirst`. The new loop trusts `RowCount()`. If a provider reports an unknown or negative count, nothing would be filled, so I need to check how `RecordsetResult` computes its count and whether it positions the cursor itself. The Table branch still sets `RecordSet = DataSource->RecordSet.get()`. For a non-recordset Table kind that pointer will be null, and a later `FillRecordSet` call with `start >= 1` would do nothing, which probably needs a look. The KpiList branch returns before `FillTable`, so the `kpi` flag there only matters if the `KpiFill` callback fills through `FillRecordSet`/`FillTable`; I should confirm that it does.

Other places change with this. The page export in `DoExportDS` and `COvInfoAct::DoExport` switches on `Kind().Page()`, and the HTML sheet writer sets `kpiSource_` from `PageStyle::KpiList`. The header includes move as well: `AppContext` now lives under `model/` and `TextReplace` under `core/`, so the includes here have to follow. Anything else that still reads `SourceType()` needs updating.

Tests should cover several things. A Table-kind source should fill headers from `Header(i)` and rows from `Value` in order. A refill with `start >= 1` should append after the existing rows. Extra rows should be trimmed. Columns 8 and 9 should get indicator handling only for a KpiList kind. An unknown type should raise the warning, and an empty type should do nothing. A source whose connection or result is closed should clear the grid. An OLAP source should still take the cell-set path.